The command-line tool has no way to draw a log as an image. Users want a `plot` subcommand that renders a log to PNG, SVG or PDF, with a chosen size, channels and range. It has to work on a machine with no display. It shows up in `--help` like the other commands. In a build without Qt, `plot` must fail cleanly: exit code 1, a message that the tool was built without Qt, and no output file left behind. The end-to-end tests should cover both builds, and the code that launches the tool should not be copied between test suites.

The tool test fixture runs the built executable through its own `Run`. It forks, changes into the temporary directory and applies the `Env` map, setting or unsetting each name. It redirects stdout and stderr to `.out` and `.err` files in that directory (stdout goes to a caller-given path instead if one is passed), execs `DZ_TOOL_EXE`, and waits. It turns the wait status into `Rc`, with 128 plus the signal number for a killed child. It reads the captured files back and deletes them. The `TLauf` struct holding `Rc`, `Out` and `Err` is local to this file's anonymous namespace.

The plot command needs its own end-to-end suite. That suite links Qt so it can read PNGs and parse SVG, and it also has to launch the tool with a controlled environment. Copying the fork/exec block into a second test file would give two copies to keep in step. So I'm moving the runner and `TLauf` into a shared test helper, `common/toolrun.h`, as `dztest::StarteProgramm(exe, dir, args, env, stdoutPath)`. Here `Run` becomes a one-line forward, and `TLauf` is brought in with a using-declaration, so every existing test keeps working unchanged. I'm passing the executable path as a parameter rather than having the helper hardcode `DZ_TOOL_EXE`, so the helper doesn't depend on one target's compile definitions.

The helper has to keep the current behaviour exactly:
- When a stdout path is given, `Out` stays empty, because the tests that redirect output read the target file themselves.
- The `.out` and `.err` files must not survive the run, or the check that lists the files in `Dir` would start seeing them.
- The signal-to-exit-code mapping stays the same.

I'll check that the helper's signature takes `Env` in the same map-of-optional form both suites use.

For the tool suite itself, `plot` joins the loop in `HelpAndVersion`. Every build has to answer `plot --help` with exit 0 and a usage line starting `usage: dozevuz-tool plot`. That means the subcommand exists even when Qt is missing; only the drawing is absent. For that case I'm adding a test guarded by `#ifndef DZ_TOOL_HAS_PLOT`. It runs `plot a.txt a.png` on the sample log and expects exit code 1, "built without Qt" in stderr, and no `a.png` on disk. The last check matters most: a half-written or empty image would be worse than an error. The build system probably has to define `DZ_TOOL_HAS_PLOT` for this test target whenever the tool is built with plotting. Otherwise the test would run against a Qt build and fail, so that definition needs a look.

The Qt-side suite covers the drawing itself. It clears `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to `xcb`, so the tool must force offscreen rendering whatever the environment says. It checks:
- the requested size, and a default of 1200x700 when no size is given;
- that adding channels adds colours, and that `--range` changes the image;
- that SVG output is well-formed XML with a viewBox and paths, and that PDF output is a valid document.

That suite only makes sense when plot is compiled in, so the two suites split cleanly along the same build switch.